The history module exports a function whose only job is to measure how much memory the undo history holds, and its only user is the benchmark's report. That benchmark-only helper should stop being part of the editor's history interface. The benchmark should still report the same history size.

Right now the undo header declares historyBytes, and its comment says it is there "for the benchmark's report". The undo source defines it next to undoStep and redoStep. It starts from sizeof history, then for each kept Step adds the Step's own size plus the capacity of slots, cells and settings multiplied by the sizes of SlotSwap, CellSwap and SettingChange. The benchmark's reportHistory is, as far as I know, the only caller, so the function can live in the benchmark file instead.

I'll move it just above reportHistory, in whatever anonymous namespace or static scope the neighbouring helpers such as reportShareOfFrame use. Writing the element sizes as sizeof(step.slots[0]) and so on means the benchmark doesn't depend on the swap type names. The sum must come out the same, because history_KB should not change. I still need to check that nothing else calls historyBytes, and that the benchmark already includes the header that defines History and Step.